When theme check reports a problem in a file that is reached through a link inside the project, the report can show lines from a file outside the project. This happens whether the link is to a single file or to a folder. No line of a file outside the project should ever appear in a report. Such problems should still be listed, just without an excerpt. Files that really live in the project should keep their excerpts.

Right now `add_excerpts` drops only paths that fail `git::is_safe_relative_path` and then reads `folder / p.path`. A path like `snippets/key.liquid` passes that test even when it is a link to a file elsewhere, or when `snippets/out` is a link to an outside folder, so `theme::read_text` follows the link and the excerpt carries the outside text. The path string is checked, but what it points at is not. My plan is to canonicalize `folder` once, and to give up on excerpts entirely if that fails. Each path is then resolved with `git::contained_in_resolved(root, p.path, git::Links::Refuse)`, and the file is read only if that succeeds. I would rather refuse any link than follow links and check where they land. The rule "reached through no link" is easier to state, and it covers links at any point in the path, not only the last part. The per-path cache stays, so a failed lookup is stored as an empty optional and the file is not tried again.

The problems themselves must remain, so the offense count does not change. The test should build a file link to an outside file with recognisable text and a folder link to the outside folder that holds it, plus an ordinary project file. It should then check that no snippet line contains that text, and that the snippet is empty exactly for the two linked paths while the real file still gets its excerpt.